Extreme inputs can slip past the gatherer's checks. A huge padding such as 1e300 s, or a sample step that is tiny or huge, gives either a nonsense row count or a record whose times cannot be stored in the single-precision times the program reads. Such input should be refused with a clear message, not turned into a broken record.

Today pad_rows divides pad by dt, rounds, and casts the double straight to std::size_t. When pad / dt is astronomically large, infinite or NaN, that cast does not produce a meaningful count, so the row-limit check in assemble cannot be trusted. I cap the step count before any rounding. Writing the test as !(steps < 1e12) also catches infinity and NaN. The cap returns 1e12 rows, which is probably well past kMaxRows, so the existing too_many_rows message still reports the problem. That is simpler than adding a separate padding error.

assemble only checks row counts, but dt and the times are read back in single precision. A dt of 1e-50 becomes zero as a float, and a huge dt, or a long record at a large dt, becomes infinite. I check that dt as a float is positive and finite. After the row limit passes, I also check that the last time, (rows - 1) * dt, stays finite as a float. Both checks throw data_error naming the value through shortest. Tests should pin the exact texts for dt 1e-50 and for five samples at 1e38 (last time 4e+38), and show that padding of 1e300 ends in the "record would have" message.